Reading an XLS workbook and saving it again in the same version loses whatever the library does not model itself. Records between cells, custom views, drawings, embedded charts and unknown records all disappear, as do a sheet's hidden state and its BOUNDSHEET type byte. In files older than BIFF8, 8-bit text is taken as raw bytes, whatever code page the file declares, so non-Latin labels and names come out wrong. A same-version round trip should keep these records where they stood, keep sheet visibility, and decode old 8-bit text in the file's own code page.

Today `dispatch` handles BOF and EOF, then tries `onCellRecord`, then `onSheetRecord`, and falls back to `onGlobalRecord`. Anything no handler takes is simply gone when the workbook is written. The only positional memory the reader has is `recordPositions_`, a five-slot array that `loop` shifts after every record to hold the stream position reached. It says nothing about where a record sat relative to the records the writer will make, so it cannot carry anything through.

I want each record that is not a cell to go through one place, `onOtherRecord`. That function runs the sheet or global handler and then decides whether the record is kept verbatim or only counted for the writer. What gets kept belongs to a sheet or to the globals, so `keptRecords` picks the current store, and `keepingOfCurrent` says how the current record is treated. Each kept record needs an anchor among the records the writer makes. `placeMark_` holds that place, and `markOfCellRecordAt` works it out from the record just before, when that one was a cell, a ROW or a DIMENSIONS. For this I replace the position array with `previousStart_`, which `loop` sets to the start of the previous record before it moves `recordStart_` on. `keepCurrent` copies the bytes from the current record's start to where the stream now stands. That covers a record together with the CONTINUEs a handler already consumed, and an embedded chart substream read in one go from its BOF. `lastOtherRecord_`, `lastKept_` and `lastKeptDrawing_` probably let a following record, such as a drawing's continuation, stay joined to the kept record before it. `inCustomView_`, bounded by the 0x01AA and 0x01AB records, keeps a custom view's inner records from being treated as the sheet's own. `startSubstream` resets this state at each BOF.

I am not adding separate kept lists per record type, because the placing logic would then be duplicated many times. One keeping mechanism that the writer drives, with a record hook and a `makesOwn` check that skips records it would otherwise make twice, keeps the order right in one place. The reader also stamps `book_.readVersion` so the writer can tell a same-version write from a conversion.

For the text, `codePage_` holds a Windows code page. I forward-declare it in the header so the platform header stays out of every includer. `decoded` returns UTF-16 only when the ANSI reading would be wrong. It returns nothing when the bytes read the same or contain bytes the code page cannot map, and then the raw bytes stay as they are. `flaggedText8` makes a flagged string in either case, and `setText8` puts the result into a cell, for both BIFF2 labels and pre-BIFF8 LABEL records. The hyperlink decoding moves into `hyperlinkText` and `monikerTarget`, probably so the same decoding applies there too.

Edge cases. BIFF2 INTEGER, NUMBER, LABEL and DIMENSIONS records inside a BIFF5 or BIFF8 file are not sheet cells, since chart data can look like them, so `onCellRecord` returns false for them and they are kept as they are. A chart sheet's name must not be re-encoded when it is already wide, and its visibility comes from the BOUNDSHEET entry, which now stores `visibility` and `kind`. On the writer side, BIFF4 gains page breaks, column formats and rows, and it stops writing BIFF5 names there.

Tests should pin down several things. A BIFF8 file with an unknown record between cells must round-trip byte for byte in the same place. An embedded chart and a custom view must survive. A hidden sheet and a hidden chart sheet must stay hidden. A BIFF5 label in code page 1251 must read as Cyrillic, while bytes the code page cannot map must stay unchanged. A BIFF2 INTEGER record in a BIFF8 sheet must be kept rather than becoming a cell.